When the program's debug output goes to a terminal or pipe that accepts nothing, the program can hang with no way out. Examples are a pager sitting at its prompt, a pipe into "sleep 600" that has filled up, or output paused with Ctrl+S. The warning being written blocks, and other threads that want to write queue up behind it. Sending SIGTERM or another quit signal does nothing, because nothing reaches the event poll that would end the program. A quit signal should release all writers stuck this way. The blocked line and any later lines should be dropped without waiting, and the program should then exit normally instead of hanging until it is killed.

DebugOutput already handles a terminal or pipe that has gone away: writes fail quietly, and an existing test checks the child exits 0. A destination that is still there but never drains is a different case. The write blocks inside the kernel, and a second thread calling DebugOutput probably waits on whatever lock serializes lines. TreatQuitSignalsAsQuit only records a request that the event poll later reads. A thread stuck in write never returns to that poll, so the request sits unread and the program hangs. The fix has to make a quit signal interrupt the blocked write. After that, output has to stop trying for good, so the remaining lines return at once and do not block again one by one. The request itself must stay set so that QuitRequested still reports it and the normal shutdown path runs.

To test this I need a destination that really takes nothing. I plan a StuckTerminal test helper with two kinds. FullPipe is a pipe filled to capacity that nobody reads. PausedTerminal is probably a pseudo-terminal with output stopped. Its WriteEnd gets dup2'd onto stderr. In the child, a quit thread sleeps 300 ms and sends SIGTERM to the process. A behind thread first writes a partial line with no newline, then 100 full lines. I expect this to contend for the same line lock. The main thread writes 1000 lines. Every thread must join, and QuitRequested must be true, so the child returns 0. It returns 20 if setup fails and 30 if the request was lost.

The test pins down three things. No thread stays blocked, which kStallLimit catches. The signal frees both the writer that holds the lock and the one waiting on it. The quit request survives being used to break out of the writes. Running both kinds covers a full pipe and a paused terminal, whose blocking behaviour may differ.